The fuzz seed corpus has no packages that reach two reader cases now being hardened. One is a numeric feature, split at bin thresholds, that the package declares binary; the reader should refuse it. The other is a lowest bound of the lowest finite double whose following bin is listed several times; it should read back and be written again as a single entry. Without seeds covering both, the fuzzer rarely finds these paths, and the round-trip checks never exercise them.

In seed_packages, each trained model is pushed as a package, and further variants are built from packages.back(), such as a DT classifier whose trees carry no counts. Once those variants are pushed, packages.back() no longer names the trained package. So I first keep a copy of it as trained, and build my new seeds from that copy rather than from whatever was pushed last.

I limit the new seeds to single-target DT regression with CART trees. Their first feature must be numeric binning with at least two boundaries, because the second boundary supplies the bin for the repeats. The first seed replaces feature 0's binning with Binary{feature_index = 0}. The trees still split that feature at bin thresholds, so the reader should refuse the package with its "splits binary feature ... at a bin threshold" message. The second seed sets the first bound to std::numeric_limits<double>::lowest() and inserts two entries right after it, each with that same lowest bound and the bin of boundaries[1]. Together with the original entry, that bin appears three times. The reader probably restores the first bound to -inf, because it is followed by an equal lowest finite bound. restore_negative_infinity then drops the whole run of repeats, not just one, and only then does the repeated-bin merging see the list. That yields a list the writer would emit again unchanged.

The fuzz harness's new require_written_back_alike check is what pins this down. A written package must be accepted on reading. Reading it and writing it again must give identical text. Predictions for values and probabilities must match in shape and in every value. The refusal texts themselves are pinned in the unit tests.